Today a writer that keeps polling for a mutex held on a file can wait its whole time-out when a read-only user has opened that file and holds its byte shared. The mutex's holders never take the byte shared, so the wait cannot help. Such a take should end at once with kLocked and let the caller know why it failed.

LockMutexOnFile already tells its caller, through *refused, when the file cannot be opened, so that it knows waiting is pointless. It has no matching signal for a byte held shared by another description. Holders of this mutex only ever take the byte exclusively, so a shared holder is probably someone who opened the file just to read it. A take that meets one will only fail later, and the caller cannot tell that outcome from an ordinary time-out. The caller, meaning the writer-lock code that guards on the master file, needs to see this case so it can act on it, for example by replacing a lock file whose writer byte is held shared.

I add an optional trailing out-parameter, heldShared, after byte and defaulting to nullptr, so existing calls keep working unchanged. It mirrors refused. It applies only to polling takes, because a take blocked in the kernel cannot ask who is in the way. I document that limit in the header comment.

The work underneath probably runs through AcquireLockedFile and AcquireFileLock, which use a new ByteLockHolder query. A test should hold the byte with a read lock from another description and check two things: a timed take returns kLocked promptly with *heldShared set, and an exclusive holder still makes the take wait.